When an earlier version of the product is installed, the preparation step deletes the product's own services before the new files go in. If the installation then fails or is cancelled and gets undone, those services are gone, and the earlier version is left without them. The step also asks a running service to stop without waiting for it, so its files may still be held when they are replaced. I want an installation over an earlier version to keep the product's services, stop them properly first, and leave an undo able to restore them as they were.

Today RemoveEarlierServices runs only on Windows 2000 or later and only when the product's Displayname says an earlier version is present. For each service slot in the record it skips services that another program owns, noting them as kept. For the product's own services it calls StopService if the service is running, then DeleteServiceByName, and after each successful deletion it pauses 10000 ms. It reports "N removed". Later, InstallServices records each service name in the journal and creates it again with CreateAutoStartService, either under the service account or as LocalSystem.

The cause of the problem is the delete. An undo can only put back what the journal knows about, and nothing about the deleted service's program, start type or account is written anywhere. StopService does not wait either, so the files the service holds may still be open when the new ones are copied in. A deleted service is also only marked for deletion until it stops, which is probably why the fixed pause exists.

Instead of deleting, I will stop the services and keep them. The preparation step becomes StopEarlierServices. Before it touches a product service it calls the journal's RecordServiceState, which saves the program, start type, account and whether the service was running. Then it calls StopServiceAndWait with a limit of 30000 ms, held in a named constant with a comment. A service that does not stop in time does not end the installation. It keeps its files, and those files fail to be replaced. The result counts only the services that were running and did stop, and reads "N stopped". The fixed pause is no longer needed, because nothing is deleted.

InstallServices has to handle a service that already exists. It checks ServiceImagePathOf. If the service exists, it records its state and passes created as false to RecordName, so an undo restores the service rather than deleting it. A new helper, MakeService, calls ChangeToAutoStartService for an existing service and CreateAutoStartService otherwise. CreateAccountService takes the same exists flag. RecordServiceState ignores a name it has already recorded, and that matters here. The state saved during preparation, while the service was still running, is the one that is kept. Recording it again after the stop would lose the fact that it was running.

Several cases need care. On a first installation nothing is recorded or stopped. Foreign services stay untouched and are not recorded in either step. A product service that is installed but not running is recorded but not counted. The journal may be absent, so every journal call stays guarded. The step list in RunPreparationSteps needs the new name and label. The undo side has to turn a service-state item back into the old setup, probably through RestoreServiceSetup. I still need to check that code, and that RecordName's new fourth argument really is the created flag.

Tests should cover the following. Installing over an earlier version leaves the service in place, with the new program path and auto start. A running service is stopped before any file is replaced, and the step's text counts it. A service that is not running is not counted. Undoing a failed installation restores the old program, start type and account, and restarts the service only if it was running before. The saved running state should come from before the stop. A service of another program is reported as kept and never changed.